When the playback device changes in the middle of a recording, or there is briefly no device at all, the recording can report sound as lost and blame a slow computer or disk. In fact the capture itself filled that gap with silence. Such a device change should not count as missed sound. The lost-sound count should start afresh on the new device, so users are not wrongly told their machine could not keep up.

In countMissed, every returned waveIn block goes to the recorder's clock. That is blockReturned, or lastBlockReturned once finishing. Whatever the clock says fell behind is added to counters.missedFrames. The clock assumes one continuous device. When the capture is searching for a device, or has moved to another one, the silence it inserts for the change and the new device's own delay look like frames that arrived late, so they are counted as missed. The fix is to ask r.api.presence() on each block. If it is searching, or its deviceChanges differs from the last value I saw, I restart r.clock and remember the new count in a clockDeviceChanges member that starts at zero.

Restarting while searching on every block keeps the clock from building a debt during the gap. I would rather not subtract the inserted silence, because the capture owns that figure and its amount is probably not known here. A test should record across a device switch and across a no-device stretch and pin that missedFrames stays zero.